The library scanner's test file has grown two overlapping tests. A separate table-driven case checks walk order and several selections, and it repeats ground that the link and fan-out test already covers. We want one leaner test that still pins what matters most: each real folder is walked once, only regular files count as audio, a stop yields nothing, and a selection written in either Unicode normal form matches while the reported paths keep the form found on disk. Fewer, denser tests are easier to keep in step as the pipeline's test helpers are being trimmed.

There are two scanner tests now. AudioFilesFollowTheSelectionInWalkOrder writes about fifteen files, including loose files, a hidden folder, a skipped "Twonky" folder, "._" junk, a ".txt" and an upper-case ".FLAC". It then runs five selection cases against an expected joined string. EachRealFolderIsWalkedOnceAndOnlyRegularFilesAreAudio builds a Music folder with links that point back up, a fan-out of Level folders, and a fifo named like a song. It checks the prefix of the full scan, the separator count against `4 + levels`, the first-place path through the "left" links, and that a stopped token gives an empty result.

I want to keep the normal-form guarantee and drop the first test. The cheapest way is to give the surviving tree one more song at `Cafe\u0301/Album/7.mp3`, stored in decomposed form on disk. Then I ask for a selection of `{"A/Y", "Caf\u00E9/Album"}`, which uses the composed form, and expect exactly "A/Y/5.mp3;Cafe\u0301/Album/7.mp3". That one assertion covers three things: a selection limits the walk, both normal forms match, and the output keeps the disk's spelling. It also shows that a selection of several entries comes back in walk order.

Adding the file changes the full scan. In byte order "A/" sorts before "Artist" and "Artist" before "Cafe", so the new song should come last. I'll assert that the result ends with ";Cafe\u0301/Album/7.mp3". The separator count rises by one, to `5 + levels`. The existing prefix check stays valid, since the new folder sorts after everything it names. The fan-out assertion is unaffected, because it only searches for a substring. The comment above the test gets a sentence about the normal forms, since the removed test's comment carried that promise.

By deleting the table test I stop pinning here several behaviours it alone checked: loose files at the top, hidden and skipped folders left out, "._" files and other extensions ignored, case-insensitive extensions, an artist entry swallowing its album entry, and selections that name nothing giving an empty result. The scanner code is not touching any of these, but I still need to check whether other tests cover them. If none do, I should either accept that loss knowingly or fold a few more files into the surviving tree. I won't assume the coverage exists.

The includes shrink too. `<vector>` is no longer needed once the case table is gone. I also drop `<filesystem>` and `<stop_token>`, even though the file still uses `fs::path` and `std::stop_source`. That only holds if the scanner header or the testing headers bring them in, which I need to confirm by building. Where the `fs` alias used here comes from also needs a look. The shared runner testing header now declares `fs` and `Texts` in `tarvik::testing`, but this file may get the alias elsewhere.

The test should pin the exact selected result, the ending of the full scan, and the new separator count. The existing bound of under five seconds and the stop check stay as they are. With those, the one test covers the normal-form rule that the removed test was the only one to state.